Building local date-times is slow and leaves a side effect behind. Every local date-time made through the C library has glibc re-read the time-zone file, a file-system call each time, and a card load converts about a hundred dates. The present workaround sets the TZ environment variable for the whole process the first time a date is made. That touches global state, works only on glibc, and still goes through the C library. Dates should still come out in the system's time zone, with no per-conversion file access and no change to the process environment.

Right now makeDateTime calls nameSystemTimeZone first. On glibc, the first time it runs, that function sets TZ to ":/etc/localtime" and calls tzset, but only if TZ was not already set. After that it builds QDateTime(date, time), which is local time. addToDateTime and now() build their results the same way, with the plain two-argument constructor. Neither of them calls the TZ setup, so they depend on makeDateTime having run first. The cost comes from Qt handing local-time conversion to the C library, and glibc checks the zone file again on each call unless TZ names the zone.

My plan is to stop going through the C library entirely. I will look up QTimeZone::systemTimeZone() once, in a function-local static, and build each result as QDateTime(date, time, zone). Qt then converts with its own copy of the zone data. A single helper, localDateTime, does this, and makeDateTime, addToDateTime and now() all route through it. That fixes the inconsistency where only one path got the speed-up. I prefer this over keeping the TZ change because changing the environment affects the whole process and every other library in it. If the zone comes back invalid, the helper falls back to the two-argument constructor so dates still work. The qputenv and tzset calls go away, so the includes for QtGlobal, time.h and algorithm can go, probably the same in neighbouring files, and QTimeZone gets added.

One edge case is that a QDateTime with an explicit zone has a different timeSpec from one in local time. Comparisons and equality across the two should still hold, but anything that checks the spec, or compares against QDateTime::currentDateTime() directly, needs a look. Tests should pin down a few things. Adding days keeps the time of day across a daylight-saving change. now() drops the milliseconds. Invalid dates or times still give an invalid QDateTime. The results match ordinary local-time values for the same wall-clock time.